When VELMIRA refuses to start because the folder that keeps it from running twice is not safe, it only logs and writes to standard error. Someone who starts it from a menu sees nothing and gets no explanation. The refusal should appear on screen, and the startup test probe should capture it so tests can check it.

Right now the refused start calls startLog and then qCCritical with the instance problem, and after that the program ends. I want it to show a critical QMessageBox with the translated reason, and the translations have to be installed before the box is built. StartupProbe already reports a normal start into the folder named by its environment variable, through attachIfRequested, which needs the QML engine. A refused start never creates that engine, so the probe needs a second entry point that takes only the box.

The box runs its own exec loop, so I can't grab it before exec or after exec returns. Instead I'll use a QTimer::singleShot with a 500 ms delay, parented to the box, which fires inside the box's loop after it has been shown and drawn. The timer saves refusal.png by grabbing the box and writes the box's text to refusal.txt with QSaveFile. If the variable is empty nothing is scheduled, and the folder is created with mkpath first. A test should start the program with the lock folder unsafe and the variable set, then check that refusal.txt holds the message with the problem in it.